Fields that keep the text of the last statement run, such as the cached SQL strings in the virtual connection's NaN and column analysis, are set with plain assignment. A string's buffer never shrinks that way, so a single very long statement pins its memory for the life of the connection. These fields should hold only about what the current text needs, while repeated texts of the same length still reuse their buffer.

In TCRVirtualConnection, ReadNaNJudgedProgram stores the statement's text in NaNJudgedSQL_ whenever it differs from the one it holds. ColumnWrittenBackAsRead and ColumnMayCopyFloat copy that text into WrittenBackSQL_ and FloatCopiesSQL_ as their cache keys. All three use operator=, which keeps the existing capacity. Once one huge statement passes through, each of the three strings keeps a buffer that large even after the connection moves on to short statements. Calling shrink_to_fit after every assignment would free that memory, but it reallocates more than needed. A shared helper, AssignText, is being added to the utility code and already used by the command, cursor and statement-verb memo. It rebuilds the string only when its capacity exceeds twice the text plus 256. The three SQL caches here have the same problem, so I use that helper rather than writing a local rule. The helper builds a new string and swaps it in when it shrinks, and the utility test covers a source that lies inside the destination's own buffer. Passing NaNJudgedSQL_ to the other two fields is an ordinary copy between separate strings.

Nothing about the comparisons changes. The != checks against the SQL pointer and against NaNJudgedSQL_ still decide when to recompute. So the only effect is on memory. The helper's behaviour is already pinned by the utility test: a 1 MiB string set to a short text drops below 4096 bytes of capacity, an assignment of the same length keeps its buffer, and self-aliased substrings come out right. For this file I would check that the cached results stay the same across a long statement followed by a short one.